Some refusals of the axial-approach flank chamfer pass only say that the run stops, and do not say which cell is wrong or what to type. This happens when the start diameter lies inside the base circle or beyond the outside diameter, when a tilt is set with an axis mode other than "C-Y-(X)", and when the virtual tip width is below the full-round width. Other refusals quote ranges that do not hold: a start diameter range can reach up to values where the pass still fails. Every refusal should keep its own words, name the cell that was typed, and quote a range that actually computes. For a tilt and mode conflict it should name both cells. A tilted cutter that runs into the other flank should also name the start depth, since changing it fixes the problem too. Users need to know exactly what to change.

Right now `readAxisAppInput` handles a start below the base circle, a start beyond the outside diameter and a tilt without C-Y-(X) through `wb::refuse(s.abortFlag, {message, kStopCalculation})`. The box carries the check's sentence and the stop line, but no cell, no typed value and no range. The later checks do name C23, but their domains are built on the spot. One is `atLeastComputed(s.rootDiameter)` up to the outside diameter, left open. The other runs from the base diameter up to the outside diameter. Those bounds only describe where the diameter makes geometric sense, not where the whole pass holds. So the demo's root-below case quotes 442.5 to 456.9999, while some starts near the top of that range are still refused by the cutter checks further on.

I want each start refusal to quote the starts with which the whole pass holds, and to keep the check's own sentence above it as a heading. I'll route them through `in.headed(...).refuse(kStartDiameter, column, startsHolding(...))`, declared ahead of the pass's checks and defined with them. The heading keeps the familiar Japanese message, and the cell part follows the usual format: typed value, range, then the stop line.

Tilt versus mode is not one cell's fault. Either the tilt or the mode mends it, so `refuseTogether` should name E16/E17 (or C16/C17) with their values and ask for either to be changed. The tilted-cutter refusal moves to the flank's lever table. Every cell whose change alone keeps the pass within is listed there, so the tilt is named together with the start depth in row 22. Its text becomes "C16「30」、C22「2」は、傾けた工具が歯溝に収まらず…". Tests that matched the old "傾きすぎて" prefix need to follow. The cases that still fail only on tilt, such as 55 hitting the next tooth, keep their wording.

Edge cases need care. The computed starts come from the base circle after its snap, so the quoted low end for the flank fixture is 37.5877, not the raw base diameter. A range whose low end is 0 cannot be probed one digit further down, because that value is refused by the cell's own domain. Quoted ends must be closed, since every end I quote has to compute. Because the range now holds for the whole pass, the last-point-past-the-tip test should no longer compare the full sentence. It should compare the parsed ends, since the start cell may now carry a different range from the one it used to quote.

I'll add one domain test over the demo sheet that covers each refusal the flank raises. That means the base-circle and outside-diameter starts, which keep their headings, and a start exactly at the outside diameter. It also covers tilts both ways, tip radius, virtual tip width, flank angle, depths and offsets, and the cutter and section rows. For each case the test checks several things. The box appears once, within `refusalTimeBound` (best of three thread-time runs). It starts with the heading (if any), then the sheet and "セル". It names the cell and ends with the stop line. It quotes at least one closed end. The test then checks that the quarter, half and three-quarter points compute, that each quoted end computes, and that the next shown digit beyond each end is refused naming the same cell. A last check pins down the exact tilt-and-mode box for E16 at 5 with E17 set to "X-Y".

Other places change with this. The flank fixture's box expectations need the new cell lines, including C33's "0.5774以上" under the virtual-tip-width heading. The header comments of `readAxisAppInput` and the cutter check need to describe the new naming. The tilted-cutter tests need to use `namesCell` rather than a fixed prefix.